Starting every picture resets the whole per-macroblock info array, about a megabyte of state, even though only the "not decoded yet" marker needs clearing. Each new picture should start without rewriting all that state, while decoding, deblocking, neighbour checks and concealment give the same output.

Right now `beginPicture` calls `mbs_.assign(n, MbInfo{})`, so every `MbInfo` is rewritten for each picture. Most of that is wasted. `decodeSkip` and `decodeMacroblockCavlc` overwrite the whole entry with `kFreshMb` before using it. The only field read before a macroblock is decoded is `slice`, where -1 means "not decoded". `deblockRow`, `isMbAvailable`, `macroblockNeighbours` and `concealMissing` all check it first. I could loop over the entries and set only `slice = -1`, but that still touches every large struct. So I'm moving the slice index into its own `int32_t` vector, `mbSlice_`. That vector gets `assign(-1)` for each picture, and `mbs_` only gets `resize`.

Every read and write of `.slice` has to move over, including the error path in `decodeSlice` that clears a half-decoded macroblock. Any other code that reads an `MbInfo` field still needs a look, to confirm it is gated on `mbSlice_`. If the picture size changes, `resize` default-constructs the new entries, which is fine.

Tests should cover:
- multi-slice pictures, so neighbour availability across slice boundaries is checked;
- concealment after a truncated slice;
- reusing the decoder with a stale `mbs_`, where the output must stay identical to the current behaviour.